CBC-AES with AES-NI is slower than it should be for very short inputs. Every encrypt or decrypt call for a standard key size first copies the whole key schedule into registers and wipes that copy on return, even when only one block is processed. On that path the setup costs more than it saves. Decryption, including the wide VAES path, pays the same setup cost, but its interleaved loop already reuses each key across many blocks. Short calls should get faster, longer calls should not slow down, and ciphertext and plaintext must stay bit-identical.

Today a templated `run<Kernel>` dispatcher picks the key holder from `k.mid_rounds`. For 9, 11 and 13 inner rounds it builds `HeldKeys<N>`, which puts every round key in a register. Any other count gets `StreamedKeys`. The dispatcher is used for both `Encrypt` (which calls `encrypt_chain`) and `Decrypt` (which calls `decrypt_wide`), and the block count plays no part. The VAES decryptor works the same way with `HeldKeysX4`: it broadcasts every key into a zmm register up front and wipes roughly a kilobyte with memset on exit. For a one-block encryption that fixed copy and wipe is pure overhead. Decryption gains almost nothing from holding keys, because `decrypt_wide` loads each inner key once per group of eight blocks, or sixteen on the zmm path.

My plan is to drop the kernel-template dispatch and let each entry point decide for itself. `cbc_encrypt_aesni` uses the held keys only when `blocks >= 2` and the round count is 9, 11 or 13. Everything else falls through to `encrypt_chain(StreamedKeys(k), ...)`, which covers single blocks, zero blocks and nonstandard round counts. Encryption is chained, so it gains per block from having keys in registers once more than one block runs. Both decrypt entry points always stream. `cbc_decrypt_vaes` always uses `StreamedKeysX4`, and with no remaining user `HeldKeysX4` goes away. Since the entry points now call the inline AES-NI kernels directly, they need `QOX_TARGET_AESNI` themselves. I'm keeping `HeldKeys` for encryption rather than making everything stream, because chained encryption cannot overlap blocks to hide the key loads.

The wipe routine changes as well. memset was chosen for the large zmm buffers, but those buffers are gone. What remains are small xmm arrays, where one store per element is cheaper than a byte loop or `rep stos` startup. I'll make `wipe` a template over a fixed array that stores `T{}` through a volatile pointer, and force it inline so the vector stores use the caller's instruction set. That removes the pointer-and-size form and `<cstring>`. The `HeldKeys` destructor probably needs to switch to `wipe(keys_)`, and every other caller of the old two-argument `wipe` still needs a look.

Tests should check AES-128, AES-192 and AES-256 encryption against known vectors at block counts 0, 1 and 2, so that the switch at the 2-block threshold is covered. They should also cover odd counts, counts above eight that leave a remainder after the eight-block groups, and counts below four, where VAES hands off to AES-NI. A nonstandard round count should go through the streamed path. Encrypt-then-decrypt round trips should come back identical to the input on every path.